Customers cannot ask for more credits through the platform: the only way a balance grows today is a direct ledger change, such as the demo seed's "topup" entry. Customers should be able to declare a purchased credit pack with a payment reference under /api, and an admin should be able to approve or reject it. The demo account should show requests in every state.

Right now PlatformServer builds the storage and the domains (accounts, ledger, messages, sender names, the SMS queue) and exposes some of them through accessors and most through the ServerContext that routes receive. There is no home for top-up requests. Because of that, seedDemoAccount just credits 200 plus the cost of the past messages straight into the ledger. I'm adding a Topups domain owned by the server the same way as the others: a unique_ptr member, a topups() accessor beside messages() and accounts(), and a reference in ServerContext so the route handlers and the demo seed can reach it. I'm deliberately not tucking it inside the ledger. It needs the database, the clock, the hub and the ledger, and it has its own routes, so it should be a separate domain.

Construction order matters. Topups has to be created before the context is built, and in the destructor it has to be reset after the context and before the domains it depends on. In the demo seed, the direct credit shrinks by the first offered pack's credits, so approving that pack still leaves the balance at 200. The seed also has to cope with an empty pack list. A test should check that the demo balance is 200 and that there is one approved, one rejected and one pending request.